The loader thread tells the main thread about a ready slot by the slot's address. By the time the message is handled, the list may have changed and that address may belong to another slot. Then the wrong image can be shown. Messages need to name an entry in a way that cannot be confused with a later one.

Today ProcessPass posts WM_SLOT_READY with quintptr(slot.get()). The main thread handles that message later, after a rescan or resort may have dropped the entry. If the slot has been freed, a new slot can sit at the same address, so a stale message matches it. The message design pairs an entry's identity with the slot's Generation, so every TFileEntry needs an identity that is never reused. A process-wide atomic counter starting at 1 gives that. Zero is then free to mean "no slot", which lets SlotReady({}, ...) replace the old 0 pointer. The index can't serve as the identity, because it shifts when the list is sorted. A per-list counter is also out, since a new folder would restart it.

The Id is assigned in the default member initializer. Copies and moves keep it across sorts and rescans. Only newly scanned entries get fresh ones, but I still need to check that the rescan code carries over the old entries rather than rebuilding them. The loader has to capture the Id before it unlocks to decode. Tests should pin down that the Ids are distinct and nonzero, and that sorting keeps them. A SlotReady whose entry has gone should show nothing.